When two pages are merged (side by side or one below the other), the result is created at the bit depth of the first page only. If the first page is 1-bit and the second is colour, the colour is lost. Merging should keep the deeper of the two depths. Separately, other code needs to get the exact save settings a page would be written with (file name, append mode, TIFF compression) without actually saving it.

In merge, the work image is made with CreateBlankImage at img1.BitsPerPixel(), after the width and height are checked against INT32_MAX. img2 is then pasted into a canvas whose depth depends only on img1. When img1 is a bilevel scan and img2 is a colour page, the canvas is 1-bit and img2 is reduced to black and white. I will pass std::max of the two BitsPerPixel values. That always gives enough depth, and a 1-bit page pasted into a deeper canvas should be promoted, which probably happens already in the paste path, though I still need to check that. Equal depths behave as they do now.

SaveImageEx2 sets SaveFileName, SaveAppendPage and the chooseTiff compression choice inline, and that choice depends on whether the page is 1-bit. I want callers to get the same settings without saving. Copying those three steps elsewhere would let the two copies drift apart, so I will move them into PageSaveSettings, which applies them to the image and returns img.saveSettings(). SaveImageEx2 will call it, so its behaviour stays the same, except that makeParentFolders now runs before SaveFileName is set rather than after. The header has to declare the new function, and saveSettings must exist on ImageControl. Tests should check two things. Merging a 1-bit page with a 24-bit page, in either order, gives a 24-bit result. PageSaveSettings gives the same compression for 1-bit and colour pages that a real save uses.